New password hashes should be made with 600,000 PBKDF2-SHA256 iterations. Hashes stored by earlier versions at 60,000 iterations must keep working: those users still need to log in with their existing passwords. After a successful log-in, the stored hash should be replaced by one at the current count, so old hashes phase out without forcing password resets. A failed log-in must leave the stored value as it is. A database that is busy or read-only must never block a log-in that is otherwise valid.

Stored hashes carry their iteration count in the string, in the form "pbkdf2-sha256$<iterations>$salt$hash". Since verifyPassword reads the count from the stored value, an old 60,000-iteration hash should still verify after hashPassword moves to 600,000. What is missing is a way to upgrade those hashes. A migration cannot do it, because it would need the plaintext. The only moment the plaintext is at hand is a successful log-in in clsSeguridad::IniciarSesion, so that is where the upgrade belongs.

I'll add a check in the suite that says whether a stored hash uses fewer iterations than new hashes take. IniciarSesion will call it only after the user is found, is active and the password verifies. In that case it rewrites UsuClave with a fresh hashPassword result. The write must not decide the outcome. If the UPDATE raises a vb::Error, for example on a locked or read-only database, I catch it and let the log-in proceed with the old hash, to be retried at a later log-in. Because the rewrite sits after the early return, a wrong password never changes anything.

The test should fix one old 60,000-iteration value, built from a known password and salt, and check four things: that it verifies, that it is flagged for rehash, and that a fresh hash starts with "pbkdf2-sha256$600000$" and is not flagged. It should then plant the old value on a real user and run log-ins in sequence. A wrong password returns 0 and leaves the column unchanged. The right one returns 1 and stores a 600,000 hash. A second correct log-in returns 1 and leaves that new hash as it is, which shows the upgrade does not repeat on every log-in.